ReadFile has its own low-level open/stat/read loop, and its rule for what counts as a readable file may drift from the rule that already exists elsewhere for game files. Its result should follow that shared rule exactly. A missing file reports missing. A failure reports failed. Anything but a plain file is refused. Callers still get at most the first `limit` bytes.

Today ReadFile opens the path non-blocking with close-on-exec, so that a named pipe sitting where a slot should be gets refused rather than waited on. It maps ENOENT and ENOTDIR to kMissing and other open errors to kFailed with strerror as the reason. It fstats the descriptor and rejects anything that is not S_ISREG as "not a plain file". Then it reads up to `limit` bytes in an EINTR-retrying loop. That duplicates ReadGameFile, which already returns kMissing, kFailed or kOk and fills `why`. Two copies of the plain-file rule can drift apart. I'd rather have one place decide what a refusable file is and let ReadFile only translate the status.

So ReadFile becomes a switch over FileStatus that maps each value straight through, then trims `bytes` to `limit` when it came back longer. The catch is that ReadGameFile probably reads the whole file, so the cap only shortens the result afterwards and does not bound the read. That is acceptable for slot-sized files, but I should check ReadGameFile for its own size bound. I also need to confirm it still refuses FIFOs without blocking. The header comment should point readers at ReadGameFile for the refusal rule. Tests should pin down three things: a file longer than `limit` comes back truncated to exactly `limit` bytes, a missing path gives kMissing, and a directory in the file's place gives kFailed with `why` set.